There is no way today to list every device size class or every major system version. The generic enum iteration tries raw values from 0 upward and stops at the first miss. The log levels count from 1, so it yields nothing for them, and Versions has float raw values from 8 to 12. Callers need each of these enums to give its full, ordered list of cases.

This header declares `Size`, whose largest case is `screen12_9Inch` at raw value 10, and `Versions`, which maps eight to twelve onto floats. Each has `fromRawValue` overloads keyed on `std::type_identity`, but there is no way to ask for the set of cases. Walking raw values upward from 0 cannot serve `Versions`: its raw values are floats starting at 8. Making that walk cleverer would still miss gaps and odd raw-value types. So I declare the cases explicitly. I add an `allCases(std::type_identity<E>)` overload next to the existing `fromRawValue`. It returns a `std::span<const E>` over a function-local `static constexpr` array. That keeps it inline in the header, costs nothing per call, and needs only `<span>` beyond what is already included. The order is intentional: sizes smallest first, all eleven from `unknownSize` to `screen12_9Inch`, and versions from eight to twelve.

The other enums in the library (log levels, system sounds, keychain options, shake direction and so on) get the same overload, so generic code can find it by lookup. Callers' own enums can opt in the same way. The old iteration helper and its test probably need a look. Tests should pin the exact order and count for both enums. For `Versions`, each case should also round-trip through `rawValue` and `fromRawValue`.